The poll loop opens its wake-up eventfd and its signalfd by hand and keeps them as raw integers. Its destructor has to remember to close both, drain any signals still pending and unblock them. None of this can be reused: any other loop that needs a cross-thread doorbell, or signals delivered as data, would have to copy the code and its pitfalls. I want both as self-closing helpers next to the existing descriptor utilities, each with a written contract. Failures must leave the signal mask as it was, and shutting down must never let a leftover signal kill the process.

Today `PollLoop` stores `wake_fd_` from `eventfd` and has a private `Wake()` that writes a one and ignores EAGAIN. `HandleSignals` blocks the set with `pthread_sigmask`, then calls `signalfd(signal_fd_, ...)`. The destructor closes both descriptors. For the signal set it then loops `sigtimedwait` with a zero timeout to swallow pending signals before unblocking them. That cleanup belongs to the descriptor's lifetime, not to the loop, so I want it to live with the descriptor.

I see two flaws in the current signal path. On `signalfd` failure it calls `SIG_UNBLOCK` on the whole set, which also unblocks signals the caller had blocked beforehand. The fix is to save the old mask and restore it with `SIG_SETMASK`. A second `HandleSignals` also reuses the old descriptor with a new mask, so signals from the first set that are not in the second stay blocked and nobody reads them. Making `Open` close any held set first (drain, unblock, clear) gives a clean replace.

Just wrapping the ints in `UniqueFd` would fix the closing but not the drain-and-unblock. So the signal wrapper gets its own destructor calling `Close`. The doorbell needs no custom destructor, because its `UniqueFd` member closes it. Both classes are non-copyable. Both keep `fd()` returning -1 when not open, so `Run` can keep skipping the poll slot as it does now. `Signal`, `Drain` and `Read` do nothing, or return nullopt, when nothing is held. Reopening the doorbell goes through `reset`, so any earlier descriptor is closed whether or not the new `eventfd` succeeds. `Read` goes through `RetryOnEintr` and treats a short or failed read as "none waiting".

In the loop, the constructor just opens the doorbell and ignores failure. A loop without it still looks at posted work at least every 100 ms, per its header. `Quit` and `Post` ring it directly, `Wake()` goes, and the destructor becomes the default. `Run`'s index bookkeeping has to read the fds through the accessors, and the signal branch should read through the new `Read`. While touching the posix layer, the termios port's `fd_` can also become a `UniqueFd`, so its failed-configure path no longer needs its own close.

Tests should cover the following. A fresh doorbell polls not readable. After one or several signals it is readable, and after one drain it is not. Drain and signal on an unopened doorbell are harmless, and `fd()` is -1. For signals: open with SIGUSR1, raise it, and `Read` returns SIGUSR1, then nullopt. Closing with a SIGUSR1 still pending leaves the process alive and the signal unblocked. Reopening with a different set unblocks the first set. The blocked mask after a failed open should equal the mask before, if a failure can be provoked.